Dialog and window controls carry object names that are just their numeric resource IDs, such as "1" for the OK button. That makes them opaque to tests, styling and accessibility tooling. Every control should instead have a readable, stable name that says what it is, and the lookups should keep working.

The about box, the decode options dialog, the encode dialog, the info window's list and the status bar panes all name their widgets with QString::number(id). So findChild lookups in the shell tests search for strings like "1034". The decode options dialog even passes raw 1034, 1035 and 1039, and the encode dialog keeps its own IDC_ constants in an anonymous namespace. I want one mapping from ID to a descriptive name, next to LoadString and CommandTooltip in the strings module. That way creators and tests keep passing the ID and still agree on the name. I don't want a literal name at each call site, because creators and tests would drift apart.

The encode dialog's IDs have to move into the shared resource header so the table can see them, along with new names for the decode option boxes. The radio buttons at IDC_ENCODE_UU + 1 and + 2 need entries too. I still need to decide what an unknown ID returns, and the number is probably the safest fallback. Tests should keep finding OK, the check boxes and the buttons through ControlName.